After a send without a refusal, send safety records that the unit holds exactly what was sent. The only exception is an empty platform id. That record is wrong. Advanced settings that were never read or typed are not sent, so the unit keeps its own values for them. A transmission that is switched off goes out as its channel 0 alone, so the unit keeps the rest of that transmission's setup. The change list for a send also reports those untouched fields as changes. Both should reflect what the unit actually holds afterwards, so the next send is judged correctly.

Today `SendChanges` copies `next` and then corrects it in two ways. Advanced settings outside what was read or typed take the held values, using the `AdvancedKnown` mask. The GOES platform id keeps the held one when the firmware version is at or above `kKeepsOwnIdVersion`. It then diffs the result against `held`. `SendSafety::Sent` does its own, thinner version of this. It copies `cfg` and fills only an empty platform id from the held config, choosing the ARGOS or GOES id by `RandomTx.ArgosEnabled`. The safety layer and the change report therefore disagree about what a send leaves alone. Neither of them knows that a disabled timed or random transmission goes out as "channel 0" only.

I want one place that answers "what does the unit hold after this send". I will split the body of `SendChanges` into `UnitAfterSend`, which returns the corrected config. `SendChanges` then just diffs against that result, and `Sent` stores it as the new held config when the unit matches. I prefer this to repeating the advanced-settings rule inside `Sent`, because that duplication is exactly how the two drifted apart. In `UnitAfterSend` I add the disabled-transmission rule. When `TimedEnabled` is false, the unit keeps `held.TimedTx` except for two things: Channel and BitRate become 0, because "TCH=0" names no rate and reads back as the first, and `Modified` comes from `next`. For random transmission the treatment is similar, with one difference. The mode fields `ArgosEnabled` and `ScdEnabled` still go out whatever the state, so they come from `next`. The interval, percent, repeat, format and ARGOS timing fields come from `held`. The version constant probably belongs with the platform id code, since it is about id handling, so I move it to the platform id header and include that here.

`Sent` takes a `ParseContext` now. I copy it and null `TxModeChanged`, presumably because the wire-meaning path can report a mode change through that hook, and recording a send must not raise a user-facing notice. Callers of `Sent` all need the new argument, and they still need a look. Note that the old ARGOS-id fallback in `Sent` goes away. After this, an empty id is kept only under the rules `UnitAfterSend` applies. I should check that this matches what the unit really does with an ARGOS id.

The send-safety test should pin several things. First, set up a unit retrieved with a known `TxPower100` of 2.5, then send with `AdvancedKnown` cleared and a different power; the held power must still be 2.5. The channel change must stick, and the empty GOES id must keep "1234ABCE". I would also like tests showing that a send with the timed transmission disabled changes only its channel and bit rate in the held config and in `SendChanges`. A test with random transmission disabled should confirm that the ARGOS and SCD mode flags still follow the send.